Several of our test files do not match the project's formatting rules, so every run of the formatter over the test tree rewrites them and buries real edits in whitespace noise. The parameterised test tables, the empty fixture class bodies and the include order all differ from what the formatter produces, and they differ from file to file. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that formatting checks pass cleanly and later reviews show only real changes.

In the gap exercise test, the include block starts with "practice/BestMatchingWord.h" and puts "practice/ClozeBuilder.h" second. The fixtures BestMatch and Gap are declared with bare `{}` bodies. Both INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent the arguments by four spaces. The Build call in the Gap test wraps its three arguments across two lines under the open paren. None of this is wrong for the compiler, but it is not what the formatter emits, and the other test files show the same pattern: hand-placed includes, `{}` bodies, and tables laid out differently in each suite.

The cause is that these files were laid out by hand or under other settings, never by the formatter now in use. The formatter puts the header under test first and sorts the rest. It writes empty bodies as `{ }`. Where the arguments fit, it aligns them after the open parenthesis, and it packs calls up to the column limit. Because our files disagree with those rules, any contributor who runs it gets a large unrelated diff.

I will run the formatter over the test files and keep its output instead of adjusting the files by hand. Hand-tuned layout of the tables would look nicer in places, and switching the formatter off around the tables is another option the code invites. Both leave two styles in the tree, and the next full run would undo hand layout anyway. I accept some awkward results for that reason. The clearest is the "LongerMatchWins" row: its trailing "// 4 against 5" comment pushes the expected value 3 onto its own line, with the comment after it. A short TargetAbsent… row also gets its last arguments reflowed. These read a little worse but stay correct, and they will not move again.

The include order needs a check. In this file ClozeBuilder.h ends up first even though BestMatchingWord would sort earlier. That is probably because the formatter treats ClozeBuilder.h as this test's main header. In the other test files, SystemKit.h moves above FakePlatform.h the same way, and Shutdown.h drops into its sorted place among the support includes. The reordering relies on each header being self-contained. If a header had only compiled because of what came before it, it will break now, so every test target has to be rebuilt.

The other test files that change alongside this one get the same treatment: the URL encoding and OpenDocument tables, the display check and drive kind fixtures, and the stored options table. I keep the file-wide pass uniform, so no file is left half in the old layout.

No test behaviour should change. Every MatchCase and GapCase keeps its name, its strings and its expected values, including the caret positions and letters. The name generator lambdas stay as they are, so the generated test names match the current ones. What I want confirmed is that all suites compile, that the set of test names is unchanged, and that a second formatter run in check mode makes no further edits.